Several network test files each carry their own hand-written code for splitting what a raw client read into status, head and body, and they disagree. Some accept only HTTP/1.1 and some any HTTP/1.x. Some report a status even when the head never finished. At least one can throw on a malformed status line. I want one shared way to read a raw answer that every test uses and that behaves the same everywhere. Anything that is not a complete, well-formed HTTP head should give status 0 rather than throw, and the shared tooling should have its own test.

Right now the parsing is copied with small differences. The proxy test's `Reply` sets `status` from `stoi` whenever the text starts with "HTTP/1.1 ", whether or not a blank line ever ended the head. The topology test's `Answer` only checks `raw.size() < 12` and the terminator, then calls `stoi` on characters 9–11 with no prefix check, so a line like "HTTP/1.1 abc" would throw. The load test's `parse_reply` accepts "HTTP/1." and uses `atoi`. The merger's `ask` compares the first 12 bytes to "HTTP/1.1 200", and the target test's `status_of` does its own thing again. Each one answers the same question in a different way.

I'll put one type, `testsupport::RawAnswer`, in a shared support header and turn the local types into aliases of it, or plain calls to it. The proxy test's `Reply` already has the richest interface: `has` for an exact field line and `has_name` for a field name, case-sensitive. I'll keep both and add `doc()`, which parses the body as JSON without throwing and returns a discarded value on failure. The rule for status is strict. There is none without a full head, none unless the text starts with an HTTP/1.x version, and none unless the three characters after it are digits. The head is the text before the first blank line, or the whole input if there is no blank line. The body is everything after that blank line, including any later blank lines.

The test in this tooling file should pin these down with a table. It covers a 200 with two fields and a body that itself holds a blank line, an HTTP/1.0 404 with an empty body, a 503 head that never terminates, a non-numeric status, a non-HTTP banner, and empty input. It should then check `has` and `has_name` on exact and partial matches, `doc` on valid JSON, and `doc` on text that is not JSON. Callers that relied on the old lenient status for an unterminated head probably need a quick look.